The score service's HTTP server runs on httplib defaults, and only the benchmark sets a thread pool, hard-coded to eight. The server the game talks to needs one shared setup: a chosen number of concurrent requests, no Nagle delay, short keep-alive, small request bodies and time-outs for slow clients. The benchmark should exercise that same setup, with the thread count selectable.

Today ScoreService::Mount only registers routes. Whoever owns the httplib::Server decides everything else, and the benchmark does so by hand with a fixed pool of eight. A real server and the benchmark can therefore drift apart, and the benchmark can't show what a different thread count does. I'll put the settings in one free function beside Mount, taking the server and a thread count. I'm not folding this into Mount because the caller owns the server and may want routes without these limits. The function clamps the thread count to at least one. It turns on tcp_nodelay so the header and body of a reply aren't held back by Nagle. It keeps keep-alive short, 4 requests and 2 seconds, since an idle connection ties up a pool thread. It caps the payload at 4096 bytes and sets 5-second read and write time-outs.

The benchmark then calls this function. It takes an optional fifth argument for server threads, defaulting to 8, prints it, and passes it through Run. Each client now opens a fresh connection for each version/submit pair, as the game's client does. A test should check that zero or negative thread counts still give one worker. It should also check that a body over the 4096-byte limit is rejected, and that the normal pair still returns 200.